When the service runs as root, the Varmina mover treats the download folder as root would. It moves files the folder's owner could not read or remove. What lands in the books folder can end up owned by root, or keep set-user-id bits after a copy. It also follows a download folder reached through a link that someone else owns. The mover should move only what the download folder's owner could move, and everything it writes should belong to that owner. A folder reached through a link root does not own should be refused. Root-only tests should pin this down.

Today `TVarminaDownloadThread::DoCycle` checks that the download folder exists, lists its RMF files and hands them straight to `doMoveFiles`. It does this under whatever identity the service has. `IsBookFile` only asks whether a path is a regular file, or whether it is gone or something else, and warns about the latter. Run as root, every check, read, rename and unlink has root's rights. So a file the desktop user could not read still gets moved. A book that crosses file systems is recreated by root. The folder path is followed even when a link the user controls points it somewhere private to root.

The fix is to run each pass as the download folder's owner. The folder is opened through `OpenOwnedFolder`, which gives its owner and rejects a link root does not own. That identity is held in a scoped `TScopedFileIdentity` for the length of `doMoveFiles`, and it is left before the catch. If root owns the folder, nothing changes. If the identity cannot be taken, the pass logs an error and moves nothing.

I prefer this to moving as root and then chowning the results. With a later chown, root would still read files the owner cannot read, and there would be a window where the moved file is root's. Checking access by hand would be a second, weaker copy of the kernel's own rules. Acting as the owner makes a rename move the user's own file unchanged. A cross-file-system copy becomes the owner's new file. The copy code also has to change so that it keeps only the read and write bits. A set-user-id image copied this way must become a plain data file, so 04755 turns into 0644.

Files inside an owned folder can still belong to root with mode 0600. `IsBookFile` needs a read-and-remove check with a warning that names the RMF and says it is left where it is. Because the mover cycles repeatedly, these warnings and the link error must not repeat every pass. A per-pass set compared with the previous pass's set reports a line once while the condition lasts, and again if it comes back later.

The tests run only as root and use uid 65534. One helper gives the download folder to that user and opens the books folder to all. Another writes named files with a chosen owner and mode, and `lstat` reads back owner and mode. The first test loops over a plain rename and a forced cross-file-system move. It checks that the user's C1 pair arrives owned by nobody, with the image keeping 04755 on a rename but becoming 0644 on a copy. Root's private B pair stays in the download folder with exactly one warning after two cycles, and nothing logs an exception.

The second test points the configured download path at a nobody-owned symlink to a root-only folder. After two cycles there must be exactly one error naming the link, nothing moved, and the books folder empty. Then the link is handed back to root, and one more cycle must move both files. That proves the refusal depends on the link's owner and is not left stuck.